Opening the report preview can crash or behave unpredictably, because the dialog is handed its printer before that printer object has been constructed. The preview should open reliably and print and save PDFs through a printer that is fully built before the dialog uses it.

ReportPreview keeps its printer as a plain QPrinter member, printer_, declared after the base class. C++ builds bases before members, so when the dialog's base is constructed on &printer_, probably a print-preview dialog, that object does not exist yet. Any use of it in the base constructor, such as reading page layout or connecting paint requests, touches raw storage. Reordering members cannot fix this, since a base always precedes every member.

I make printer_ a std::unique_ptr<QPrinter> and add a private delegating constructor that takes the printer as its first argument. The public constructor keeps its signature. It creates the printer with std::make_unique and passes it on, so the printer exists before the base is initialised. The base receives printer.get(), and only then is the pointer moved into printer_. The heap address does not change, so the base's pointer stays valid. The private base-from-member idiom would also work but adds an extra class. I avoid anything that would let the pointer be read after the move. The uses of printer_ in the implementation file need to become dereferences. A test should open the preview, trigger paintPages and chooseAndSave, and check that the dialog's printer is the same object as printer_.